The Contact menu entry and the Save button in the main window do nothing today, because their command slots are empty. Users need Contact to open a small window with the author credit, a forum pointer and a clickable site link. They need Save to write the generated output to a text file they pick. A failed save should tell them so and leave any existing file as it was.

The command table built in MakeCommandTable maps IDM_CONTACT and IDC_SAVE to nullptr, so both commands do nothing. The contact window needs a dialog template, IDD_CONTACT, in the executable's resources. Its exact shape has to match the rest of the program: caption "Contact", MS Sans Serif at 8 points, charset 1, size 189 by 122. It holds two centred static texts (ids 116 and 208) and one button-style link (id 209) carrying the site address. The credit string contains an accented é (0xE9), so the test has to compare bytes rather than assume ASCII. I am pinning the whole template in a new ContactTemplate test alongside SplashTemplate, checking style, extended style, font fields and every control's id, class, style, rectangle and text, so a resource edit that drifts gets caught.

For saving, I use the ANSI save dialog with the older 76-byte OPENFILENAMEA size. The output box is read into a fixed working buffer. The bytes go to a temp file in the target folder, then MoveFileEx with replace and write-through moves it into place. A failure anywhere deletes the temp file and shows an error box naming the path, so the chosen file is either fully replaced or untouched.